`kestal dbf append` asks users to pass `--tag WTK` to get automatic record numbering in a first field named REC_NUM. That is an obscure library tag, not a clear option. If a record carries its own REC_NUM value, nothing warns about it. A successful run also prints nothing, so scripts cannot tell how many records went in. I want a plain `--numbered` switch, with the old `--tag` still accepted for now but flagged as going away. A REC_NUM value given while numbering should be refused. The count appended should be reported on success. The help should also explain how numbers are formatted.

Today `RunDbfAppend` accepts one option, `--tag` with a value, and hands whatever string it gets straight to `Appender`, which keeps it in `tag_` and passes it to the library with each batch. The help explains that WTK makes the library number the records in a first field named REC_NUM and asks the user to leave that value empty. Nothing enforces that. A record whose REC_NUM column holds something is encoded like any other, and the user only finds out later what the library did with it. On success `Run` returns quietly, and the count of appended records appears only in the error message when a bad record stops the run.

The other commands are moving off `--tag` in the same way. Bridge gets `--load-name` through `opts.Rename`, and sql follow gets `--key`. Here a straight rename does not fit, because the useful meaning of the old option is a yes/no choice: WTK or not. So I add a flag `--numbered` that sets the tag to "WTK". I keep `--tag` as a value option that prints a notice on stderr saying it is now `--numbered` and will go in the next release. If both are given, `--numbered` wins. Otherwise the old value is passed through unchanged, so any other tag someone relied on still reaches the library as before.

For the refusal, `Appender` needs to know whether numbering is actually in effect. I compute `numbered_` once from two conditions. The tag must compare equal to "WTK" case-insensitively with `_mbsicmp`, since the library probably matches it that way. The first field must be named REC_NUM, also compared without regard to case. Member order matters here: `numbered_` is declared before `names_`, so its initializer cannot read `names_`. It calls `FieldNames(table)` directly and guards against an empty field list before indexing. If the tag is WTK but the first field is something else, no refusal applies. I am not adding a new error for that case.

The check belongs in the read loop after the header skip. The header line repeats the field names, so its first value is literally "REC_NUM", and checking before the skip would reject every file `kestal dbf cat` produced. A value counts as given if it contains any character other than a space, using `find_first_not_of(' ')`. A field of blanks therefore still passes, but a tab does not. The error names the CSV line and the field and quotes the value, and it goes through the same path as other bad records. So the batches before it are appended, and the message reports how many.

On success, `Run` prints the count with `Records(appended_)` followed by "appended" on stdout and flushes. A failed flush raises a `ToolError`, so a closed or full stdout does not pass as success. The help text also gains a description of number formatting: right-aligned with the field's decimals, and refused rather than rounded when the input has more decimals than the field keeps. I believe `EncodeRecord` already behaves that way, but I should check before documenting it.

Tests should cover these cases:
- `--numbered` on a REC_NUM table with an empty or blank first value appends the records and prints the count.
- A non-blank REC_NUM value stops the run with status 1, names the line, and reports the records appended before it.
- A header line is still skipped rather than refused.
- `--tag WTK` behaves like `--numbered` and writes the deprecation notice to stderr.
- When both options are given, the tag is WTK.
- A first field named `rec_num` in lower case is treated the same as REC_NUM.